The fuzz harness's operation switch keeps each case on one line, with the call and its break side by side. Other test, benchmark and harness sources are being brought into one consistent formatter style. This file should match that style so a formatter check passes on it too. Its behaviour must stay exactly the same: the same operations, in the same order, with the same arguments.

Inside LLVMFuzzerTestOneInput, the script loop reads an op byte and an arg byte. It then switches on op % 8. Cases 0 through 5 and the default are each written as a single line, like "case 0: Ser_MoveFirst(d); break;". Case 6 already uses a braced block spread over several lines. This mix of styles is exactly what the project's formatter rejects. The other sources are getting the same treatment: the navigation model checker's Apply switch, the export table, and the benchmark's long counter assignments. I want this file to come out the same as the formatter would leave it, so a check run stays clean.

The fix is purely layout. Each case label goes on its own line, and the call and the break are indented beneath it. The braced case 6 stays as it is. I could turn off the one-line-case rule for this file instead, but that would work against the repo-wide cleanup. Every expression has to stay byte-for-byte the same. That includes the int8_t casts, the arg * 3 for Ser_MoveTo, the arg % 3 and arg / 3 % 6 split for FetchFrame, and size - kScriptBytes. Then the corpus still drives the same paths. There is nothing new to test. Building the harness and replaying an existing corpus should behave as before, and the formatter check should report no diff on this file.